If the program stops after a Save has written the new version but before it clears the recovery file, the next start offers to restore a budget that is in fact already saved. The same happens after Save As to another file. Starting up should recognise that the save went through and not offer the kept copy as unsaved work. A Save that never finished should still be offered for recovery, so no real changes are lost.

Right now a recovery file's header holds the document name, the change time, the stamp digest, readOnly and the base offset, and nothing about a Save in progress. A Save writes the document first and discards the recovery file afterwards. If the process dies between those two steps, the leftover file looks exactly like unsaved work. So the header has to carry a note that a Save is under way: the fingerprint of the version being written, and the target path when it differs from the header's own document. On the next start, the program can read that named file and compare its digest. If they match, everything kept is already saved.

Header rewrites happen in place within a padded width. paddedWidth therefore has to reserve room for a full-length digest, using all-0xff bytes of the digest algorithm's hash length, because a Save may later note one in any header. A Save As path has no fixed length, so I can't reserve space for it. When an in-place rewrite runs out of room, the keeper writes the file whole through the writer instead, and only for its own file. The committed check must refuse anything that is not an ordinary file or that exceeds DocumentBound::bytes(), so it never hashes something huge or odd. An empty digest means no Save is noted, and it reports false.

Other places need changes too. The keeper needs a call made just before the Save commits, after a flush. takeOver must clear both fields, since a restored budget's pending Save never committed. Parsing must tolerate headers written before these fields existed. Tests should crash a session right after the new version stands and check that no restore is offered. They should also check that a mismatched digest still offers the budget, and that a header with a save note round-trips.